When the board id read with --board-id is one byte repeated (for example ff in every byte, as an erased part reads), the tool reports it as a normal id. It should warn that this is not a unique id and still go on with the run.

Today a board id read with --board-id is printed as "board id" followed by its hex bytes, and the run carries on. There is no check on whether the bytes make sense. An id of ffffffff, or any single byte repeated across the whole id, most likely means the id area is blank or unprogrammed. Logging or matching on it would quietly treat different boards as the same one. I want a warning, not an error. The write and verify should still finish, because a blank id is not a reason to refuse to program the board.

The warning should come right after the board id line. It should name the address in hex and the repeated byte as two hex digits, then say "not a unique id". I'll add an end-to-end case that reads four ff bytes at id_place with --write and --verify. It expects the handshake, the id line, the warning and then the normal written output, with the image left as expected. It still needs a decision whether a one-byte id, which is trivially "repeated", should warn at all. The existing 0A1B2C3D4E5F case must stay free of the warning.